When the serial receive notification arrives with a zero or negative byte count, the config run dialog does not do its acknowledgement search. If "MOD" is already sitting in the receive pane, that acknowledgement is then never seen. Any such notification should still search the pane, and it should append nothing. A count bigger than the receive buffer should take only what the buffer holds.

Today OnCommReceived takes the count from the comm notification. It probably returns early when the count is not positive, so it never reaches the point where it scans the receive pane for "MOD" and sets m_bAckSeen. The count also seems to be trusted as a length into g_comm.m_rxBuffer. A huge count could then read past the buffer's end. I want the handler to clamp the count into the range from zero to m_rxBuffer.size(), append only that many bytes, and always run the ack search afterwards. Handling zero and negative counts in one clamp is simpler than adding a separate early branch that repeats the search. The handler still returns 0.

The test seeds the pane with "earlier MOD" and calls the handler with 0 and with -5. Each call must set m_bAckSeen and leave the text unchanged. It then fills the rx buffer with 'x' and passes 1 << 20. The pane must grow by exactly the buffer size, which shows the clamp holds and the handler does not crash or read beyond the buffer.